Deleting a file or an empty folder should send it to the trash, but on a system where the user's data folder does not exist yet, nothing goes to the trash and the entry is removed permanently. Deleting should reliably move entries to the trash so users can still recover them.

Right now DeleteFile and DeleteEmptyFolder both call QFile::moveToTrash and, only if it returns false, fall back to QFile::remove or QDir().rmdir. The trash lives inside the generic data location, so when that directory is missing the trash move probably fails and the fallback deletes the entry for good. The fallback is working as designed, so the fix belongs before the trash call: make sure the data folder exists. I'll wrap the call in a small helper in the anonymous namespace. It runs QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation) and then calls moveToTrash. Both call sites use the helper, so neither one can forget the step. mkpath is harmless when the folder already exists, and if it fails, the existing fallback still runs.

A test should point the data location at a directory that does not exist, for example through XDG_DATA_HOME in test mode. It should then delete a file and an empty folder and check that each one ends up in the trash and is not simply gone. Each call should still return Result::Done.